When the receiver's serial port is lost and then opens again, the panel sends back its own frequency, mode and attenuator settings, silently. While the cable was out, though, the receiver may have been switched off or may have left its search, so the panel's settings may no longer match it. On return the panel should start over as it does at start-up: reset its values, send the start-up commands with their spoken words, and say "connected" at the receiver's next answer.

Right now reconnectReceiver assumes the receiver kept its own state. If no search or memory scan is running, it sends VA with the tuned frequency (or workTextBeforeTyping while digits are being typed), then the mode command from modeText. It always sends AT1 or AT0, then sets statusText to "Connecting" and clears levelReplyDue. That breaks when the receiver was power-cycled or left its search during the outage: the panel and the receiver then disagree. The simplest consistent answer is to reuse the start-up path. I'll split connectReceiver into two private helpers. startFromScratch does the font and position, resetPanelVariables and showSearchLimits. bringReceiverToStart tunes 145 and sets FM and attenuator off, speaking each word before its command. connectReceiver keeps the port setup between them. reconnectReceiver calls both helpers but skips the port opening, because the port is already back. One edge case matters: resetPanelVariables probably clears receiverConnected, and then a key pressed before the next answer would end the panel. So I save receiverConnected and restore it after the reset.

The test should pin down several things. The first four commands are "VA0145000000", "MD1", "AT0", "LM", whatever keys were pressed during the outage. modeText is "FM" and attenuatorOn is 0. A key pressed afterwards still acts. The spoken words run "1", "4", "5", "FM", "attoff", "connected", and then the key's word, with no rnc once back. The header comment needs the same update.